The Windows window program still draws its buttons and group frames as old plain USER controls, not in the visual style. The manifest should now ask for the common controls of version 6, and a test should prove the window's buttons really come from them.

Until now the resources test insisted that the manifest ask for nothing the user would see, so the window's BUTTON controls were USER's own unthemed ones. The manifest now asks for the common controls of version 6 and for per-monitor DPI awareness, and the resource test checks that the manifest text names them. Finding a string in the manifest does not prove that the running window actually gets the themed classes, though, because activation contexts or a wrong manifest id could still leave us with USER's buttons.

So in the main window tests I want a behavioural probe. BCM_GETIDEALSIZE only answers nonzero from comctl32 v6 buttons, and USER's buttons return 0. That message is defined only under newer header conditions, so I spell it as 0x1601 locally. I open the window and send it to each button-class control: the two frames, resolve, copy and browser. I use SCOPED_TRACE with the control id so a failure names the control. I'm not checking the returned size, only that the control answers.